The grid geometry tests hard-code the current pixel layout: 22 px rows in the week view, 34 px in the day view, a 54 px time column, a 2 px inset at each side and exact rectangles for blocks and the keyboard cursor. Any adjustment to row heights, margins or the time column breaks them, even when nothing a user sees is wrong. I want tests that check what actually matters and that survive layout tuning. Slots should map correctly to positions, blocks should sit inside their slots without touching their neighbours, the cursor should frame the right place, and day columns should share the width evenly.

The current test builds a week and a day GridGeometry and checks slot() against fixed y values such as 21.99, 22 and 43 * 22. It compares blockRect() and cursorRect() to literal QRectF values like (2, 1, 96, 42) and (2, 4 * 34 + 1, 96, 542). The column test pins columnEdge(0, …) to 54 and expects exact edges of 143 and 498 for 15 columns in 1386 px. Each of these numbers is a layout choice rather than a rule. A change to row height or inset would fail the tests without pointing to a real fault. So I will state the rules and get the sizes from the geometry itself.

For slots, I loop over both views and take h = rowHeight(). Then y = 0 and h − 0.01 give slot 0, h gives slot 1, height() − 0.01 gives the last row (rowCount − 1), and height() and −0.5 give no slot. A separate check that the day view's rows are taller than the week view's keeps the one relation the old numbers implied. The test therefore needs rowHeight(), height(), rowCount and slotRect() to be reachable from GridGeometry. I will check which of these are public already and expose the missing ones without changing their values.

For blocks I assert containment and proportion rather than coordinates. Slot 0 starts at minute 540 and each slot covers a quarter hour. A half-hour block at 540 must lie inside the union of slotRect(0) and slotRect(1) and be taller than 1.5 rows. A quarter-hour block at 570 must start below its bottom edge, so neighbouring blocks stay apart. A 240-minute block spans 16 slots, so its height must equal a quarter-hour block's height plus 15 rows. This holds as long as the inset is the same for every block. The old 542 = 16 × 34 − 2 matches this, and I compare within 1e-9 because heights are doubles.

For the cursor, a ColumnCells holding a block from 600 to 660 covers slots 4 through 7. On slots 4 and 7 the cursor must equal that block's rectangle. On a free slot it must equal the rectangle a quarter-hour block would take there: slot 3 gives minute 585 and slot 42 gives minute 1170. This expresses "frames a block or a quarter-hour place" through blockRect. It no longer depends on the literal 20, 32, 86 and 134 heights.

For columns, I read the time column width from timeColumnWidth and no longer write 54. The first edge must equal it and the last edge must equal the full width. The old test clamped that last edge with std::max. Now every width tried is at least the time column: 1000, 1386, exactly the time column, and six pixels more. So the plain equality is correct. The case where the width equals the time column leaves zero pixels for the days. Each column width must then be at least 0, and the widest and narrowest may differ by no more than one pixel. That pins down even sharing with rounding, which is what the 143 and 498 examples were really checking.

The file now needs <algorithm> for std::min and std::max. The shared appointment factory moves from a lambda to a function in an anonymous namespace so both loops can use it. Other tests in the project, such as the print ones, probably have the same brittleness. The geometry tests should fail only when a slot, block, cursor or column rule is broken, not when a pixel constant is tuned.